Launch failures in the game launcher get reported through a small helper that is private to this file. It records the message as an error-level crash message and returns a failure. Other parts of the program probably need the same pattern: tell the crash sink about a failure, then return it. Each of them would have to copy the helper, and the copies could drift apart. The "record, then fail" behaviour should be available to any module. Launch failures must still be captured and returned exactly as they are today.

Right now the anonymous namespace holds `report_launch_failure`. It calls `capture_crash_message(message, CrashLevel::error)` and then returns `fail(std::move(message))`. It has four callers. `launch_installer` uses it when elevated launching returns a non-success code. `launch_game` uses it when spawning fails, after it has already printed the message to stderr. `launch_exe` uses it twice: when the executable name would leave the install directory, and when `path_metadata_readable` is false for the resolved path. Other failures do not go through it and only call `fail`, such as the "Could not determine working directory" case.

The helper has nothing launch-specific in it, and it is the kind of thing other commands will want. Making it public under the same name would keep "launch" in a general routine. So I'm moving it into its own header, `main/captured_failure.hpp`, as `captured_failure`. I'm keeping the signature of taking a `std::string` by value and returning a `Failure`, so every call site stays a direct rename. The message text and the error level must not change. The stderr print in `launch_game` stays at the call site, because capturing is not the same as printing. The plain `fail` paths stay uncaptured, because turning them into captured failures would change which failures reach the crash sink.

The new header needs a matching implementation. The build files probably need it added too, which I still need to check. It also needs to pull in the crash sink and the definitions of `Failure`/`fail`. A test should check that `captured_failure` returns a failure carrying the message it was given, and that it records that same message at error level. A launch test should confirm that a refused executable name and a missing executable still produce the same message and one captured error.